Tying a find/replace component to an edit view currently requires a third QObject "context" that must not outlive the component. If the component is destroyed while the view lives on, the tie can later call into a dead component. Callers should be able to tie the two without a context argument, and either the view or the component may be destroyed first without harm.

Right now TieEditor connects the view's destroyed signal to a lambda holding a reference to the finder, and it uses the caller's `context` object to end that connection. The header puts the whole burden on the caller: `context` must not outlive `finder`. Nothing enforces that. If the finder goes first while the view is still alive, deleting the view later fires the lambda into freed memory. I want the finder to end the tie itself. Routing the tie through some QObject would tie the component to Qt, so instead I'll give TmwFindReplaceDialog a list of destroy handlers (AddDestroyHandler) and run them from a new destructor. TieEditor keeps the QMetaObject::Connection and registers a handler that disconnects it. Because the component now holds callbacks, I'm deleting copy construction and copy assignment so a copy never runs another object's handlers. The context parameter and the QObject forward declaration go away, and so does the `window` in the test. The existing test already covers the view dying first. I'll extend it to cover the reverse order: a short-lived component tied to a view that outlives it. That path should then be clean at teardown or under a sanitizer.